The parameter form fills its drop-down lists in two separate places. The constructor fills the lists of fixed items, and the language switch refills the lists of translated items using a near-duplicate loop. The two copies can drift apart, and each one is easy to forget when the other is edited. I want a single filling path for both kinds of list, with the behaviour the user sees left unchanged.

Right now `fillLists` walks `parDefs()` and skips any parameter whose first item has a text number of 0 or above, so it only fills lists made of fixed strings. `Set_Lang` has its own copy of the same loop with the test flipped. It skips lists whose first item's text number is below zero and fills the rest with `text(item.textNumber)`. Both copies clear the control's items and reset `itemIndex` to 0. The only differences are which kind of list they take and where each item's string comes from.

I'll give `fillLists` a boolean that picks the kind of list. The skip test becomes a check on whether "first item is a language text" differs from the request. The item string becomes `text(item.textNumber)` or `item.fixed`, depending on the flag. The constructor calls it with false, and `Set_Lang` calls it with true. The header declaration changes to match, with a short comment.

I considered filling every list on every language change, but that would reset fixed lists to their first item each time. Keeping the split preserves the current behaviour. Empty item lists are still skipped. A test should check three things: fixed lists keep their selection across a `Set_Lang`, language lists are refilled with the new language's texts, and each language list's selection returns to its first item.